Two test files each carry their own private copy of the helpers that read a whole file and write a whole file, and the copies have drifted. One writer returns a success flag, while the other is void and asserts inside itself. The tests should share a single pair with one behaviour, so a failed write is reported the same way everywhere.

Today one test file has an anonymous-namespace readBytes and a writeBytes that returns bool, with the write counted as successful only when open succeeds and the written size matches. The shell tests have their own readBytes and a void writeBytes. That version does ASSERT_TRUE on open and ignores how many bytes f.write actually wrote. An ASSERT inside a void helper only returns from the helper, not from the test, so the test carries on after a failed setup. I'll move both helpers into the shared test header next to waitUntil as inline functions, add the QFile include there, and keep the bool-returning form. I'm not keeping the asserting void form, because a bool lets each caller decide and lets the fatal check live in the test body.

Both local copies then go away. Every shell test that seeds a file has to wrap the call in ASSERT_TRUE, so a seeding failure stops that test immediately. readBytes keeps returning "<missing>" for an unreadable path, so existing expectations that compare against it should still hold. I should check that both test files include the shared header, so the names still resolve once the local copies are gone.